When a history file or text history is imported again, the import first reads it through to check what was counted of it before. During that reading the progress bar stands still. For an unchanged file it then jumps to the end in one step. When counting reads the file again, the bar should not slip back, and a file that has grown since it was measured should not push the bar into the next file's share. I want the bar to rise steadily through the check, never go backwards, and end full. A cancel during the check should leave the bar where the run got to.

Today `RecordRead` and `LineRead` return `GoOnChecking()` straight away while `FChecking` is set. They skip `ShowDone` entirely, so the bar moves only in the counting pass. `LineRead` also increments `FLinesInFile` only outside the check. For a file imported again with nothing new, the check is most of the work, and the only movement is `ImportFile` adding `FFileMeasures[index]` to `FDoneBeforeFile` at the end. That is the one jump at the file's end. When there is new content, counting reads the file again from its start, so progress computed as `FDoneBeforeFile + position` would restart from the file's beginning if the check had moved it.

I will route both callbacks through one helper, `ShowDoneInFile`, before the `FChecking` branch, so both passes report. It keeps `FDoneInFile` as the furthest point shown, taking the max with the new value. That way the counting pass moves the bar only once it passes where the check stopped. It also caps the value at `FFileMeasure`, which is the file's measure stored at the start of `ImportFile`. A file that has grown since it was measured then cannot spill into the next file's share, and the later `FDoneBeforeFile += FFileMeasure` lines up with the cap. I could instead have given the check and the count each half of the file's share. But whether a counting pass follows at all depends on what the check finds, so halves would leave the bar stuck at 50% for unchanged files. The max-and-cap approach needs no such guess.

For text histories the line counter has to restart for each pass. I will reset `FLinesInFile` inside the `read` lambda in `ReadTextEntry`, so each walk counts from zero, and rename the per-file reset in `ImportFile` to `FDoneInFile`. For binary histories, `position` is already a byte offset from the file's start, so the max handles the reread. Because `ShowDone` is called on every record during the check, I should confirm that it stays cheap. It appears to keep `FShownProgress` and only call the view when the position changes, but that needs a look.

On cancel: the check probably already lets messages run via `GoOnChecking` at each record or line, which is where the cancel flag is seen. That still needs a look to be sure the run stops mid-check without finishing the file's log line or writing the ledger. If so, the next import still sees the whole file as counted before.

For testing, the recording view will keep every shown position in a new `ShownProgress` vector, cleared in `NewRun`. One test imports 300 texts for each source file and then imports again, both unchanged and grown by 100. It checks that the positions are sorted, end at `ProgressMax`, and number more than `ProgressMax / 2`, so the bar moves step by step.

A second test cancels at the 150th hand-over, with the pump interval at zero, during a reimport of a 600-record file. It expects the run to report cancelled with no log lines, and the last position to lie strictly between `ProgressMax / 8` and `ProgressMax / 2`. A following import must then note "new 0, before 300" and leave the count of "Alpha" at 300.